The optimization notifier and the answer stream each contain an identical copy of the loop that drains a streamed sequence of text pieces. That loop stops on cancellation or when the receiver is gone, yields to the event loop every so often, and catches a failure from the stream. The two copies can drift apart. One shared drain is wanted, so both listeners behave the same and later fixes land in one place.

Today `OptimizationNotifier::listen` runs the drain itself. It steps through the `AsyncGenerator<QString>` and appends each piece via `appendPiece`. It breaks when `self` is null or the token is cancelled, both before each piece and after awaiting an `EventLoopTurn` every 32 pieces. Any exception is captured into a `std::exception_ptr`. `AnswerStream::listen` carries the same loop with `append` in place of `appendPiece`, and only its copy explains why the turn exists: a flat stack, and a share of time for the other pane and the window. I am moving that loop into a `drainPieces` coroutine in a new `piecedrain.h` module. It returns a `DrainEnd` that carries the captured failure. A per-piece callback returning bool lets each caller keep its own liveness check, since the `QPointer` stays with the caller.

I chose a callback over a virtual sink or a template on the receiver type because the two callers differ in only one call. The tail stays in each listener and is unchanged: if `self` is gone or the run was cancelled, the failure is ignored. The drain has to keep three things: check cancellation again after each turn, yield at the same cadence, and catch exceptions from both `begin` and advancing. Tests should pin down that a cancel mid-stream stops appending, that a thrown stream error comes back in `failure`, and that long bursts still yield to the event loop.